Importing or exporting a cut list currently reads or writes the file while the main window waits on it in place. Other events keep being handled during that wait, so the clip the list was read for can change or vanish before the result is used. Reading and writing should run truly in the background, with the window free the whole time. When the work ends, anything waiting on it, such as the window tests, should be told whether it succeeded. A list read for one file must never be placed on another file.

Today importCutList and exportCutList return a bool. They call runAwayFromInterface with a lambda that captures everything by reference, and take the result once it returns. That helper probably keeps the interface responsive by dispatching events while it waits. That is the real hazard. Code that looks synchronous is re-entered: a click, a file switch or a queued event can run in the middle of it. The import already half-admits this by cloning the current item first, because "the source may go while a question is open". The same applies during the read itself. The wider move elsewhere, dropping the nested QEventLoop in stopBatchForExit and the CallScope reaping in QConverterObject, is about getting rid of these nested waits for good.

So I am splitting both operations into a start and a finish. The start validates on the interface thread and hands a value-only job to runOffThread. The finish runs later, back on the window. Because of that, the functions cannot return a bool any more. They become void, and the header gains two signals, cutListImported(bool) and cutListSaved(bool), that report the outcome. A refusal still shows its message box and then emits false. Every early exit has to emit too: no current item, no items to export, an unknown extension, and placeCutList being cancelled. Otherwise a waiter would hang.

Captures must change. The work lambda copies the file name and options for reading, and the segments and options for writing. The export comment should say that the list is a value by now, so later edits do not change what is written. The clone becomes a std::shared_ptr instead of a unique_ptr, since the completion lambda holds it and probably has to be copyable. The refuse lambda in the export now copies path rather than referencing it, because it runs after exportCutList has returned. For the import I am moving refusal into refuseCutListImport and the rest into placeReadCutList, instead of one large nested lambda. Both need private declarations, plus a forward declaration of cutlist::ReadResult in the header.

The new edge case is the window moving on while the read runs. placeReadCutList first compares the current item's m_videoPath with the clone's. If there is no current item, or the path differs, it emits false quietly. A user who switched files did nothing wrong, so no error box is shown. Only after that check does it look at read.ok(), fit the segments to source.m_duration, refuse when nothing lies inside the file, place the list, and show the clipping notes as a warning. Fitting stays on the interface thread because it is cheap and needs the source's duration. Timing the clone right at the start means the options use the duration and frame rate as they were when the user chose the file.

An alternative the code suggests is to keep runAwayFromInterface and simply re-check the item after it returns. That would leave the re-entrancy in place for every other caller and keep the false look of synchronous code, so I prefer the callback form. The include changes from QUtilThread.h to OffThread.h, and memory is added for shared_ptr.

Tests have to wait for the outcome now. The import helper should spy on cutListImported and count the call as done only once the signal has arrived, waiting up to 10000 ms. The export test should check that saving CSV emits true and writes the expected text. It should also check that chapter text starting after 0:00 emits false, shows one message containing "must begin at 0:00", and leaves no file behind.